The font atlas and FreeType test fixtures each copy the same setup. Both locate the DejaVu Sans font, fail with the same message when it is missing, and reset the texture content scale factor afterwards. That shared setup should live in one place so the fixtures cannot drift apart.

Right now FontAtlasTest and FontFreeTypeTest both derive from test::GLTestFixture and repeat the same setup. SetUp calls the base SetUp, stores test::dejaVuFontPath() in a std::string path member, and asserts the path is non-empty with the "fonts-dejavu-core" hint. TearDown resets Texture2D::setContentScaleFactor to 1.0f. The duplication is the whole problem. Any tweak to the font lookup or the cleanup has to be repeated in each fixture.

I'll introduce a shared test::FontTest base in the test support code. It derives from GLTestFixture and owns path, SetUp and TearDown. Both fixtures then inherit from it and keep only their helpers, such as letter() and make(). I prefer a base class to a free helper function because the TearDown reset must run for every test, and a virtual override guarantees that. FontTest::TearDown should probably also chain to the GLTestFixture teardown. I still need to check whether the current override skips it. path has to be protected so make() and the atlas tests can still reach it. No test behavior should change, so the existing tests serve as the check.